The HTML report from a site check is hard to read. Stations print as bare numbers such as 1, while the console shows 001. A differing drive's detail cell is empty or unhelpful, when it should say briefly what differs, for example "1 parameter" or "ladder program, function blocks". The summary rows do not lead to each drive's section. The per-drive section leaves out the parameter verdict and says nothing when there is no golden file. Numbers do not line up, and long text breaks the layout. The report should be readable at a glance and should match the console wording.

SiteCheckHtml builds one page. A header paragraph runs the site path, the time and the "N of M drives as commissioned" count together on one line, separated by dashes. Below it is a summary table with one row per DriveCheck, and after that a section for each drive whose state is Differs. Each summary row prints the station with std::to_string and puts c.reason in the Detail cell. For a differing drive, reason probably carries little, so the reader has to scroll down to find out what actually differs. The per-drive h2 has no id, so nothing can link to it. Its paragraph appears only when ladderChecked is true and never mentions parameters. When there is no golden file, nothing at all is said.

For the station I want the same three-digit zero-padded form the console uses, as in "station 001". A small Station3 helper using snprintf with %03d will do, and it needs <cstdio>. Links need a stable fragment id per drive. Bus names may contain blanks or dots, so I build the id as "d-" plus the bus name with every non-alphanumeric byte replaced by '_', then "-" plus the station. Passing the byte as an unsigned char to std::isalnum avoids undefined behaviour on high bytes, and that needs <cctype>. Two buses whose names differ only in punctuation could collide, but that is unlikely enough to accept. The same Anchor function serves both the link and the h2 id, so the two cannot drift apart.

The Detail cell for a Differs row should come from the check itself, not from reason. I join the present parts with commas: the parameter count, with the singular for exactly one, then "ladder program" when ladderChecked and not ladderSame, then "function blocks" when ladderChecked and not blocksSame. Every other state keeps showing c.reason, so missing and failed drives still give their cause. In a Differs row the state text becomes a link to that drive's section.

The section paragraph should always give all the verdicts. For parameters, it says "no golden file" when paramsChecked is false, "identical" when the list is empty, and otherwise the count with "differs" or "differ". For the ladder program, it says "no golden file" when it was not checked. Otherwise it says identical or differs, followed by the function-block verdict. This lines up with the restore command, which now prints "no golden files" for a drive with neither file. The heading reads "Bus X, station 001 name".

The styling is CSS only. Numeric cells get right alignment with tabular figures, which covers the station column and the golden and drive values. State cells do not wrap. Other cells may break anywhere, so long paths and reasons cannot stretch the table. Cells align to the top, links inherit their colour so the row tint still reads, and h2 is a little smaller. The header paragraph is split onto separate lines with the count in bold.

The check test has to follow the new markup. It should pin ">differs (1)</a></td><td>1 parameter</td>" and the ladder-only drive's ">differs (2)</a></td><td>ladder program, function blocks</td>". It should also pin the parameter row with num-classed value cells and the state cells for "other model" and "missing". "Connection refused" and "2 of 7 drives" must still appear.